The same ASCII-only lowercasing helper has been written out several times across the transfer code. The stream download file has its own `Lower`. The checksum code has a per-character lowering function. The store tool's conversion lookup has a lambda. On top of that, the store tool builds the Save-As offer in two places, once in `offer` and again in `fetch --type`. These copies can drift apart. Extensions and MIME choices should be lowercased and matched one way everywhere, with no change in behaviour.

In this file, `Lower` loops over a `std::u16string` and maps 'A' through 'Z' to lowercase, leaving every other code unit alone. It is used for three things: the target path's extension in `TrackIsTheFile`, the extension in `MuxArguments` (to pick the `-vn -c copy` form for `.m4a`), and the URL suffix in `StreamFormatOfAddress`. The checksum code has the same rule for a single `char16_t`, and the store tool's `ConversionFor` repeats it again in a lambda. That is three copies of one rule.

I'm moving the rule into one shared transfer header that provides `LowerAscii` for strings and probably for single characters too, since the checksum code calls it per character. This file then drops its private `Lower` and calls the shared function directly. The other option was to leave this `Lower` in place and have the other files borrow it. I'm not doing that because it sits in an anonymous helper area of the stream code, where nothing else can reach it cleanly. The lowering stays ASCII-only on purpose: ".TS", ".M3U8" and ".MPD" still match, and non-ASCII characters pass through unchanged, exactly as before. In the same pass, the store tool's duplicated Save-As building is pulled into one `BuildSaveOffer`, and `ConversionFor` uses it.

This file needs the new include if it doesn't already get it through another header; that still needs a look. Tests should check that `StreamFormatOfAddress` returns Hls for ".M3U8?x" and Dash for ".MPD#y". They should check that `StreamFormatOfAddress` returns None when a slash follows the dot. They should also check that an uppercase ".TS" target still counts as the file itself.